When a chart has a single series with ColorEachPoint turned on, the legend should list that series' points, one swatch per point in its own colour. It should not show one swatch in the series colour. Otherwise the legend doesn't match what the chart draws.

The legend test already covers one swatch per series and the pie case, where each point gets its own olive and navy swatch. It does not cover a non-pie series such as stVertBar with ColorEachPoint set. A bar series that colours each point is drawn in palette colours, but the legend may still show a single swatch in the series colour. That swatch would be clBlue, which appears nowhere in the bars. I want the legend to treat a lone colour-each-point series the way it treats a pie and list its points. The legend code still needs a look to confirm where that choice is made.

The test clears the chart with FreeAllSeries and adds a blue bar series with two points. It then checks the legend region Rect(220, 0, 300, 200). ChartDefaults::SeriesPalette[1] must appear there, and clBlue must not appear at all, which pins down that the per-series swatch is gone.